Opening a fund's detail panel is slow. It fetches the holdings quotes, the overview page and the chart's minute prices one after another, each as its own wait on the user-interface thread. These requests do not depend on each other, so they should go out together and the panel should wait for them once.

Today `fetch_holding_quotes` builds the holdings-list quote URL and fetches it straight away, returning the page text, and the overview service works the same way with `fetch_overview_page`. The detail panel calls these in sequence, so every call is a separate round trip. Those waits add up, even though the security list is the only input the quotes need, and the overview needs none of them.

I plan to stop having this function run the fetch. It will only describe the request and return a `FetchRequest` built from the same `stock_quote_url(..., kHoldingsList)`. The caller can then add it to a batch with the overview request and the minute-price requests, then read the reply's `page_text()` in a callback. I could wrap each fetch in its own thread instead, but letting the caller own the request reuses a single wait and leaves the request builders pure. The header's comment about each fetch running on the UI thread needs updating, and the header now has to include fetch.h. An empty security list, when the holdings page fails, still produces a request. Tests should check that the request's URL matches the old one and that the reply text is read whatever its status.